TargetNames tells sources apart by a string key that each caller has to build on its own. The tests pass keys such as "1:2", "a" or a bare number. Nothing ties that string to the file it is meant to stand for, so two callers could format the same file differently and get a suffixed duplicate instead of its existing name. Name choice should identify a source by its file identity, so that a file listed twice is recognised as the same source. The naming behaviour must stay as it is: suffixes, the file name length limit, and linear cost with many sources.

Today `TargetNames::choose` takes a `QString sourceKey`, and the test helper `assign` passes it straight through. `consider` stores the key on the `Choice` and compares it with the owner recorded for a path already given out in this run. If the owner differs, the name is passed over. If it matches, the verdict is `Same`. The tests build their keys by hand: "1:1" to "1:6" in the suffix test, "a" and "b" in the length test, and `QString::number(i)` in the scaling test. The only rule is the one in the header comment: equal keys for the same file, different keys for different files.

That rule is the weak point. The project already has `FileIdentity`, which the conversion run uses for `identities` and `earlierCopyFolders`, so it hashes and compares. The string key is a second, hand-made encoding of the same fact, and every caller has to produce it the same way. I want `choose`, `consider`, `reuseRemembered`, `scan` and the `Choice::source` field to carry a `FileIdentity` directly. The owner map then probably becomes path to `FileIdentity`, and the `*owner != source` test compares identities. I could keep the string and centralise how it is formatted, but that still leaves a type that accepts any text. Using the existing identity type lets the compiler catch a caller that passes something else.

In the tests, `assign` takes an `ino_t` and builds `FileIdentity{1, source}`. That fixes one device and varies only the inode, which mirrors the old "1:n" strings. The suffix table keeps its meaning step for step. Inode 1 listed again gets "Same.eml" back. Inode 2 keeps "Same (2).eml" even when it later asks for base "Same (2)". Inode 4 asking for "Same (2)" gets "Same (2) (2).eml", because that name was already handed out as a suffix. The two empty base names still become ".eml" and " (2).eml". The final check, inode 2 in "/out/b/", still gets the plain name, because families are per folder. In the length test, "a" and "b" become inodes 1 and 2. In the scaling test, inodes run from 1 to 20000, since `i + 1` keeps them non-zero and distinct. The expected last name stays " (20000).eml" and `names.size()` stays 20000.

One subtlety is that `FileIdentity` must be default-constructible, because `Choice` declares `FileIdentity source;` with no initialiser. Failed choices then carry an empty identity, which should not matter because they leave nothing changed. Equality has to cover both device and inode. Otherwise the fixed device in the tests would hide a bug where only inodes are compared. The `QSet<FileIdentity>` use already implies a hash, so the owner lookup should keep its cost. The scaling test guards that.

Beyond the naming class, the header needs `fileidentity.h` and the updated comment on `choose`. `chooseAgain` and `settle` need checking wherever they read `sourceKey`. The conversion run's call site must pass the identity of the opened source file rather than a formatted string. That probably comes from `SourceFile` or the identities it already gathers, which still needs a look. I am also lower-casing the "cannot write" reason in the same pass, to match the other reasons the run now reports. The header comment on `Choice::reason` needs the same edit.

The tests should pin down the behaviours described above, now expressed through identities rather than strings.